When a display changes, for example a screen is resized or a desktop panel appears or disappears, a shown toolbar that is not pinned stays where it was. It can end up partly off the display or under the panel, and then some controls cannot be reached. The toolbar should go back to its dock position on that display and be broken into lines to fit the new visible frame. It should not be brought forward. A toolbar pinned to another program's window should keep its edge beside that window.

Today the toolbar's placement is computed only in showToolbar. That code fits the toolbar to dockedToolbarMaxLength for the dock position and the screen's visible frame, records whether it moved to the top row, sets the frame at dockedToolbarOrigin and then calls orderFront. Nothing reacts when the screens change, so a toolbar placed for the old geometry stays there. I'll move the fit step into fitToolbar and the placement step into placeToolbarAtDock, so showToolbar and a new screensDidChange share them. That way the top-row flag stays consistent and I don't copy the math. screensDidChange must not call orderFront or activate, so it doesn't steal focus. The delegate's header only gains the declarations, plus a screensObserver_ subscription that connects to the screen provider's screensChanged signal through the alive() guard.

The work is deciding which toolbars to move. A pure helper, screenForDisplacedToolbar, gets the toolbar's frame, the screens and the main screen. It picks the screen whose frame overlaps the toolbar most. It returns none if that screen's visible frame still contains the toolbar; edges touching count as inside. If no screen overlaps at all, it returns the main screen. Early returns skip hidden toolbars and toolbars pinned to a live window. Tests should cover the helper's cases, both screens and no screens, and check that a pinned toolbar keeps its frame when a panel covers it. I'm also threading captureCountdownTickSeconds through AppServices so tests can shorten the capture countdown.